Today a printed parameter list, whether on paper, in preview or as a PDF, always carries every parameter in the chosen groups. Users who want to document what they changed on a drive have to wade through pages of untouched values. They want a way to print, and also view, only the parameters whose settings differ from the factory default. Comparisons keep working as they do now. The Default value column also shows a meaningless "0" for b96 and b97, which have no real factory value, and that needs fixing.

At present IsPrinted lets a parameter list through by group alone. For the basic slots it checks choice.groups.basic, for the rest choice.groups.advanced. A comparison prints the rows whose rowFlags equal 1. The DefaultValue cell formats DefaultRaw, and that returns 0 for b96's "x.x" and b97's empty text, so those rows print a fake "0". I am adding a changedOnly option to PrintChoice, and PrintCommands keeps it for the session. When the option is on and the document is not a comparison, IsPrinted also drops any slot that CountsAsChanged rejects. The test is shared with the on-screen table's ChangedOnly filter, so the printout and the view cannot disagree. For comparisons I ignore the option, since their rowFlags already define what is shown. I copy the flag into PrintLayout.changedOnly only when the document is not a comparison, because the page heading probably needs to say the list is partial.

The DefaultValue cell switches to DefaultValueText, the same helper the table uses. For parameters without a factory default it falls back to the Default column's text instead of the bogus zero. HasFactoryDefault also keeps b96 and b97 out of compare-against-default flags, and CountsAsChanged probably needs the same rule; I should check. Tests should pin down several things. With changedOnly on, only differing parameters print. Group selection still applies on top of that. A comparison ignores the option. And b96/b97 print their placeholder text in the DefaultValue cell rather than "0".